Screen backgrounds are full-screen JPEG pictures, and today they load as 32-bit textures even though the view draws in RGB565. The largest texture on each screen therefore takes twice the memory it needs. JPEG backgrounds should load as 16-bit textures. Images with alpha must keep their format, and the global default pixel format must not change.

Today CaptureScene, FreeScene and both MainMenu background paths call CCSprite::spriteWithFile directly, so the texture takes whatever default alpha pixel format is set, which the test expects to be RGBA8888. The texture loader gives opaque images RGB565 whenever that default is not RGBA8888. An image with alpha instead takes the default itself, so setting the global default to RGB565 for everything would strip alpha from PNGs like the board art. I'll add a helper next to frameSprite in the screens namespace. It switches the default to RGB565 only around loading a file ending in .jpg or .jpeg, and it restores the previous value afterwards. Other files go straight through spriteWithFile. Since the result is held in a variable and returned only after the restore, the restore still runs when the load fails and the sprite is null.

I'll swap the helper into all four call sites and declare it in the header. The test should use a fresh texture cache entry per case, because a cached texture keeps its old format. It should check the RGB565 format for JPEGs and RGBA8888 for a PNG. A missing file should give null. The default format should be RGBA8888 again after every case, and the texture should match the decoded image size.